EventDecoder.parse_logs() and parse_logs_arrow() keep a view, and often a reference, for every log line passed in, even though events are only ever found in lines that carry a payload. Big batches are mostly other output, so this wastes memory and per-line work. Only payload-bearing lines should be kept, while every item is still checked to be a str.

Right now both decoder entry points call objects::convert_logs(logs). It builds a LogLines holding a view for each item: a list or tuple is read as a tuple through PySequence_Tuple, and other iterables keep one reference per line in owners. After that, scan_batch or the arrow path walks every view, and scanning only pulls events out of lines where scan::extract_payload finds something. The other lines cost a view, maybe a reference, and a scan step, yet never yield an event.

I'm giving convert_logs a selector so each decoder can ask for payload lines only. The default stays Lines::All, so other callers keep their current behaviour. The filter runs during conversion, so dropped lines never keep a reference. It still checks every item, which means a non-str still raises the prefixed TypeError and a bad string still raises UnicodeEncodeError. For a list, the read happens under its critical section, and any item that is not an exact ASCII str gets a reference before it is read, because reading it may run code that changes the list. Tests should check that parse_logs and parse_logs_arrow return the same events as before on mixed batches. They should also check that a non-str item placed after payload lines still raises, and that lists, tuples and generators all behave alike.